When a map is warped north-up and then built into tiles, its marks can end up noticeably off from where a receiver shows their coordinates. The warped picture's grid is currently centred on the source's outline, and its origin can fall between tile-grid pixels, so the tile build shifts the picture. The warped grid should instead cover the outline with less than a pixel to spare on each side. Its origin should sit where the tile build already places it, so that built tiles show each mark within a small fraction of a pixel of its coordinates.

Today the warp grid comes from `CentredGrid`, which spreads the spare fraction of a pixel evenly on both sides of the extent. For calibrated points it comes from `GridForPoints`, which calls `BestShift` to pick an origin offset that minimises the points' residuals. Either way the origin is an arbitrary fraction of a pixel away from any multiple of `lonStep` counted from -180 and `latStep` counted from 90. The tile build in `rmp::PlaceOnGrid` probably snaps the picture's first pixel onto its own tile grid, which is laid out from those meridian and parallel edges. So the care spent centring or shifting the origin is then undone by the build, and marks move by up to a pixel.

The fix I want is to choose an origin that is already on that global grid. I floor the west edge down and the north edge up, in whole steps from -180 and 90. Then I size width and height to reach east and south with `PixelsFor`. `PixelsFor` keeps its tolerance: a span just above a whole number of pixels is treated as rounding, not as one more pixel. With this, the spare is at least zero and below one pixel on each side, and the build no longer has anything to move. `BestShift` and `GridForPoints` lose their purpose, so they go. So do `GridOver`, `HalfSpare` and `CentredGrid`. Every caller has to move to `TileAlignedGrid`, and I still need to check where those callers are.

Edge cases include extents on either side of the prime meridian and the equator, and scales from a street plan to a country. Floating-point flooring can leave the origin a hair off or a hair inside the edge. That is why the checks use tolerances of 1e-6, not exact equality.

In this import test, the old expectation that each edge lies within half a pixel of its corner no longer holds. It becomes "within a pixel outside": each edge is expected half a pixel beyond its corner, give or take half a pixel. I also want the test to build the entry into tiles with `MosaicOfTiles`. It should then find each mark near the position the mosaic gives for its lon/lat, and require it within 0.3 pixel, a constant named for that goal. Separately, a parameterised test over extents should check that `PlaceOnGrid` reproduces the grid's origin to 1e-6 of a pixel, and that the spare on every side is in [0, 1).